Today the installer checks the package's digest and reads its directory on its own, apart from the pre-flight evaluation that runs before the web server is stopped. A package with the wrong digest should make the unpacking's precondition fail with "Invalid package!", and it should be read no further. There should be one place for this check, not two.

CheckPackage in this file calls CheckPackageDigest, opens "Data.kpv", reads the zip directory and shows "Invalid package!" itself if that fails. CheckUnpacking already opens and reads the same directory as part of the pre-flight, so the package is checked twice. The digest check also shows its own box instead of recording a failure with the Preflight. I am removing CheckPackage. CheckPackageDigest will take the Preflight and record its failure there. CheckUnpacking will call it first and return at once when it fails, so a wrong package is not opened any further. This keeps every precondition in the pre-flight, which decides whether to show the box, rather than having a second path with its own message box. The header comment and signature need updating to match. Any callers of CheckPackage probably need a look.

The tests should go through CheckUnpacking and Preflight::Conclude. For a package that does not match, there should be exactly one failure, naming "released with". The box should appear only when the pre-flight concludes, and the plan should have one digest line naming both digests. For a package that matches, no failure should mention the digest. In both cases no file should be left open.